Rules are gaining a tile size key and a terrain key, but a bad value in either has no clear error today. A tile size below 1, or a terrain name that isn't a whole-variant layout, should fail with a message that names the rule and the key. For terrain, the message should also list the names that are allowed.

RuleError::Reason maps each RuleErrorKind to its message, for example kNegative to kRuleNegativeValue and kNotZeroOrOne to kRuleValueNotZeroOrOne. RuleError::Text puts the per-key kinds into kRuleKeyOfRule, so the rule name comes before the reason. The parser is going to throw two new kinds. kNotPositive carries only the key. kNotOneOf carries the key, the value and the allowed words. Neither kind has a case yet, so both would fall to the default branch. I'm adding each to Reason, paired with its new message, and to the Text group next to the other key errors. They belong there because both name a key of one rule, just like kNegative. The order of the arguments has to match the placeholders: {1} is the key, {2} the value and {3} the list.

Other pieces go with this: the enum entries, the new message texts, and renaming kExplainListSeparator to kListSeparator so both places can use it. I also need to check that the explain code uses the new name. Tests should pin four things. A tile size with either part below 1 gives the "must be 1 or more" text, with the rule name in front. An unknown terrain name lists only the terrain layouts, joined by the separator. Neither kind ends up in the default branch.